The benchmark driver has its own X view and child-process helpers, and these duplicate what the shared test harness already offers for windows, input, capture and spawning. We want the start-up, idle and soak measurements moved onto the harness so only one code path drives the X server. The measured figures must stay as they are. We also want one common way to start the game with the pointer out of the way and wait until its map shows.

Today the start-up header declares waitUntilShown and measureStartUp against XView, with std::chrono::steady_clock deadlines. The idle and soak measurements each repeat the same opening steps: move the pointer to kPointerAway, drain events, spawn a Child and wait for the map row. I am going to replace XView with a Screen type that hands out the Display and the mapped-window tracking. Raw operations will go through harness functions (captureArea, movePointer, clickButton, rootGeometry, shownWindowsOf), and processes will go through harness::ChildProcess. I will pull the repeated opening into one startShown helper. It returns the process, held in a unique_ptr so the game stays alive for the caller, together with the window, which is 0 if the map never appears.

The start-up timing is the delicate part. The spawn has to happen at once, so scheduling delay does not count as start-up. Starting through posix_spawn does that, which means I clear deathSignal, and I note that Xvfb's exit still ends the program. Captured rows now come back as a QImage of QRgb pixels, so I mask the alpha byte before comparing, and I note in MapRow that its pixels are 0xRRGGBB. A null or wrong-width capture must count as a mismatch. Tests should check the 49-in-50 tolerance and the 0 window returned at the deadline.